Setting a control's Align today only stores the value. Nothing lays the children of a windowed control out by their alignment, so alTop, alClient and the rest have no visible effect. A client-aligned panel does not fill its form, and docked bars do not follow when the form is resized.

Aligned children should be placed automatically and kept up to date. That covers a child arriving or leaving, being shown or hidden, changing its Align or its bounds, and the parent being resized or changing its non-client margins. Without this, every caller has to position docked controls by hand.

Right now TControl::SetAlign is an inline assignment of m_align. SetBounds and StoreBounds only swap m_bounds and send Moved and Resized, and SetBounds also applies the new bounds. SetVisible applies the new visibility and sends Shown or Hidden. None of these tells the parent anything about layout, so m_align is never acted on.

The parent side gets a Realign on TWinControl. It keeps its own order list, a lock, and guards against re-entering while it is aligning. On the child side I add the triggers. SetAlign realigns the parent when the control is visible and has a parent, as long as either the old or the new value is not alNone. SetVisible realigns the parent for aligned controls, except alNone and alCustom. Both bounds setters call a shared RealignAfter(old). It first realigns the control's own children when it is a windowed control and its width or height changed. It then realigns its siblings when it is aligned and the parent is not already mid-align. The m_aligning check matters because the parent places each child through SetBoundsRect, and without it every placement would recurse into Realign. I give RealignAfter a declaration in the header next to DetachFromParent.

Any of these calls can run observers that destroy the control. So I hold a TWeakRef across each realign in the bounds setters and SetVisible and return early, or skip the notification, when it is gone. Moved and Resized now fire after the layout has settled. Tests should cover several cases. A client-aligned child must fill the parent and follow a parent resize. Hiding a top-aligned child must give its space back. Changing Align from alNone to alTop must snap the child into place. A child moved by the layout must not loop. A control destroyed by a Resized observer during a realign must not be touched afterwards.